The failure tests for the command-line programs only build and run on POSIX systems. They call mkdir, link, symlink, unlink, open, ftruncate and stat directly and include unistd.h and sys/stat.h. The project is being brought to Windows, so these tests need to compile and run there too. Where a system lacks something a test depends on, the test should skip with a clear reason instead of failing. That covers a device that acts as a full disk, and permission to make symbolic links. Every check that can still run should keep running.

The failure tests reach straight into POSIX. The same-file test makes a "sub" directory with ::mkdir, accepting EEXIST, and clears "hard" and "soft" with ::unlink. It then makes them with ::link and ::symlink and asserts both calls return 0. The four-gibibyte test opens "big" with ::open, grows it with ::ftruncate to 1 << 32, and skips if that fails. The short-sysfs-file test reads st_size through ::stat. The two full-disk tests quietly assume /dev/full exists. None of this builds on Windows. The rest of the tree is moving its file handling behind a platform layer and std::filesystem, so these tests should follow.

I'll use std::filesystem for all of it. It is already the portable choice, and the test helpers and the Console tests use it. create_directory with an error_code replaces the mkdir/EEXIST dance, and remove replaces unlink. create_hard_link and create_symlink replace link and symlink. resize_file with an error_code keeps the "no 4 GiB file" skip. file_size with an error_code replaces stat, still compared against what read_file returns. A private platform wrapper for tests would be one more layer, and the standard library already covers these calls.

Symbolic links are the awkward case, because on Windows only some users may make them. I probe once: write an empty "probe" file, try create_symlink to "probe-link" with an error_code, and set a symlinks flag from the result. Hard links can be made without that privilege, so "x", "./x", "sub/../x" and "hard" always run. "soft" joins the list only when a link can be made. The "either way round" run used to name "soft" as input. It now takes the last entry of the list, which is "soft" when there is one and "hard" otherwise, so that direction is still exercised. After all of that has run, I call GTEST_SKIP with a note that only hard links were checked. That reports the gap without hiding the checks that did run. Skipping at the top would throw them away.

For the full-disk tests, I add a small have_full_device helper that checks std::filesystem::exists on "/dev/full". Each test skips with a shared message when the device is missing. That one check covers Windows and any Unix without that node.

Some edge cases. create_hard_link and create_symlink inside the loop now throw on failure instead of failing an ASSERT_EQ. A thrown exception still fails the test, and the symlink call only happens when the probe succeeded. fs::remove on a missing file returns false and does not throw, so the first pass is fine. The directory's error_code is ignored on purpose, matching the old EEXIST tolerance. I now create "big" through the fixture's write helper before resizing, since resize_file needs an existing file. The sysfs test is Linux-specific anyway and keeps its skip path. The unused cerrno, fcntl.h, sys/stat.h and unistd.h includes go away, replaced by filesystem.

What the tests should still pin down: every spelling of the same file, in either order, exits with status 1 and leaves "x" byte for byte as it was. A full disk still ends with the can't-write failure. An input of 4 GiB is still refused. A short sysfs file is still reported. On a system without symlink rights, the hard-link cases must pass and the test must show as skipped with the reason, not as passed.